The gateway reads each signing client's scope variable from the process environment, in its authenticator and again in the OpenAPI document. Tests therefore have to change real environment variables to see a different scope service, and the two readings can disagree. The gateway should read scope services once, from an environment it is handed, and use that one answer everywhere. Tests should be able to supply their own environment and clock without touching the process.

Today the `Authenticator` constructor calls the static `ScopeService` for each signing client the routes name. That function calls `std::getenv` on the client's `ScopeEnv`, and the constructor caches the result in `services_`, keyed by the settings pointer. The signature check falls back to calling `ScopeService` again for a signer that is not in the cache. The OpenAPI generator calls `Authenticator::ScopeService` directly, so it reads the environment again at its own time. `Config` also defaults `clock` to `SystemClock`. The test for scope variables has to set and unset real variables with `ScopedEnv` and relies on the gateway reading them at construction.

I will make a small value type, `ScopeServices`, that maps a scope variable name to a service. Its `Read` takes a `platform::Env` and the route table and records only non-empty values, exactly as they are set, which matches today's `v && *v` rule. `Of` gives the mapped service or the client's `DefaultService`, so an empty instance means defaults everywhere, and the known-answer tests can pass `ScopeServices{}`. Keying by variable rather than by settings pointer lets a caller set scopes without holding the settings. The authenticator then only needs `signers_` for ordering, and I dedupe it with `std::find` instead of the old map. `Config` gets a `scopes` member. `clock` loses its default and becomes required, and the gateway should refuse a config with no clock, which its comment documents. `main` becomes the one place that reads `DefaultEnv` and `SystemClock`, for both the server and `--openapi`, and `OpenApiDocument` takes the scopes as a parameter. A test should use `FakeEnv` to set one scope variable and leave another unset, then check that custom, fallback and default services are all accepted.